When a user types a character that code page 437 has no glyph for, such as a full-width digit, the key decoder drops it without a trace. The field silently loses a keystroke. Such a character should instead be refused by name in a message, with a tone, so the user knows what happened.

Today the decoder's UTF-8 path converts each complete character with unicode_to_cp437 and emits it only when the result is positive. Anything the page lacks simply vanishes. That is why the test table expects "\xe4\xb8\xad" to decode to nothing. A field then reads as if the key was never pressed, and the text can end up short with no warning. I'd rather not map the character to "?", which utf8_to_cp437 does for stored text. A typed "?" would be indistinguishable from a real one. So the decoder should emit a distinct key::Foreign code and remember the code point, exposed through last_foreign_char(), so the field editor can say which character it refuses.

The tests should pin several things down. A CJK character becomes one Foreign key. A full-width nine between 'S' and '0' yields exactly 'S', Foreign, '0', so the neighbours survive. After decoding, last_foreign_char() returns U+FF19. Broken or unknown escape sequences should still be dropped, not reported as Foreign. The editor needs a case for Foreign that shows the message and keeps first_key_ unchanged. keys.h needs the new constant, placed at 0x110000 so it cannot collide with any code point.